The slot-view GUI tests are flaky. Selecting a row by clicking it twice in a row, quickly and at the same spot, is taken as a double click, and that opens the row's name editor instead of just selecting the row. Also, moving the pointer with xdotool's synced move can hang for seconds when the pointer is already there or no motion is reported. The tests should select rows reliably and move the pointer without stalling.

Today focusRow clicks the exact centre of a row through clickAt, then pumps messages until the table has keyboard focus and that row is selected. A test that calls focusRow twice within the double-click time lands both clicks on the same pixel. JUCE then reads them as a double click and opens the name editor, which is not what a hand picking a row means. I'll keep a counter, focusClicks, that flips between 0 and 1. Each focusRow click shifts right by that count times 20 px, so consecutive clicks are 20 px apart. That is beyond JUCE's 8 px tolerance and still inside the row, since the offset is only horizontal from the centre. Resetting the double-click timer, or sleeping between clicks, would either reach into JUCE or slow every test, so an offset is cheaper. I should still check that rows are wide enough for a 20 px shift.

Both moveTo in the fixture and the lambda in the drag helper run "mousemove --sync". That waits for a motion report and stalls when the pointer is already at the target. The shared support header now offers movePointerWithXdotool, which moves without sync and pumps messages until getmouselocation reports the point. I'll route both through it so the whole suite moves the pointer the same way. A test should show that repeated focusRow calls on the same row never open the editor.